The SNMP agent programs take "-D" with a debug level, but their diagnostic lines always go to standard output. When an agent runs detached, or stdout is discarded, nothing can be recovered afterwards. Users should be able to name a log file after the level, separated by a semicolon, as in "-D 4;agent.log", and have the lines written there instead. If the file cannot be opened, the agent should say so where it is already logging and keep going. The existing forms "-D3" and "-D 3" must keep working.

Today DebugLevelFromArgs finds the first argument that starts with "-D". It takes the level either from the rest of that argument or from the next one, defaulting to "0", and passes the text to atoi. A suffix like ";agent.log" is silently dropped because atoi stops at the semicolon. AgentLog::Emit writes to the sink when there is one and otherwise to stdout, so there is nowhere else for lines to go. Both agent mains build their log from the level only.

I'll replace the int-returning parser with one that returns a small struct holding the level and an optional file. It splits the value at the first ';' and runs atoi on the part before it. AgentLog gains a FILE* and a method that opens the path through the platform file API for writing, which creates or truncates the file. If the open fails, it emits a warning through the current destination and leaves that destination alone. If it succeeds, it closes any earlier file, stores the new one and clears the sink so later lines reach the file. Emit then picks the file, or stdout, and writes through TWFileWrite. Owning a FILE* means AgentLog needs a destructor that closes it, and copying has to be deleted. Both mains then call the new parser and redirect only when a file was given.

The test should cover the parser with no option, "-D 3", "-D2" and "-D 4;agent.log". It should check level filtering, message formatting including the "MSG#4999 NOT FOUND" fallback, and the exact warning text when the directory is missing, with output staying in the sink. Last, it should check that after a successful redirect the file holds exactly the line written.